Work restored after a crash forgets what the crashed program had seen of its preset file. If another program changed that file between the crash and the restore, the first save of the restored work silently overwrites that change, where an ordinary session would have noticed it. A restored document should compare the file with what the crashed program saw of it, so that such a change is noticed at the first save. When a recovery copy does not record that state, for example a copy from an earlier version, the recovery question should say so plainly.

Today a recovery copy holds the 16 banks plus a recovery element with the document's file name and a time. The restore offer reads the name back and replaces the document as unsaved work under that name. Nothing records what the program last read or wrote of the file, so the restored document has no basis for noticing an outside change. I want the copy to carry the document's file stamp. That means documentChanged takes it and compares it along with the change count and file name. It is written as a filestamp attribute only when the stamp is valid, and readRecoveryInfo reads it back. After replaceDocument, the offer sets it on the document whenever there is a file name.

For a copy without a stamp I could refuse to compare at all, but that leaves no baseline either. Instead I treat the file as it is now as seen, by stamping the current file, and tell the user in the informative text that a change made before now will not be noticed. The note only makes sense when the file currently exists. Copies of never-saved work need neither the note nor a stamp. Older copies simply lack the attribute, so reading them still works.

The test writes a real preset file into a temporary dir and builds a recovery copy with and without the stamp. It keeps that copy under an orphan-looking name, because the dying owner discards its own. Then it changes the file from outside and restores through the offer. With a stamp, fileChangedOnDisk must report Changed. Without one it must report None, and the informative text must contain the note. In both cases the window must be modified and must name the file.